Upgrading an old account book from the shell should not depend on the book layer pulling in the program's UI module list by itself. The book layer should stop reaching into UI and shell code for this. Every caller, including the shell's upgrade dialog, should keep upgrading books exactly as before.

Today Upgrade::UpdateOldAccount checks the operator and then calls AccountBook::upgrade(book) inside a try block. Any std::exception is turned into a ShowHintBox message that starts "Upgrading has failed!The reason:". The book layer is being cut loose from UI and shell state. Nearby code already shows this: the global ctx() is giving way to a Session and BookSettings, and AccountBook::create now takes the module set as an argument. Upgrade has to follow the same pattern, so the caller has to supply the modules. I pass ProgramModules() from shell/menutree.h, just as the admin command upgradeBook and the bench tools do. I don't use a default parameter, because that would keep the hidden dependency in place.

In this file I include shell/menutree.h and move the messages include into sorted order. The catch path and the failure message stay the same. A test should confirm that an old book upgraded through this path reaches the same version as one upgraded through the admin command. Since both now pass ProgramModules(), the results should match.